The sample-model generator names its input type "spec", and its factories are named after it too. The name is misleading: the struct does not describe a format. It describes how one concrete generated file is laid out, with its name, textures, material blocks, vertices per block and seed. Rename the type and its factories so the name says what they hold, and keep the output bytes exactly the same.

Today the header declares ModelSpec along with GenerateModel(const ModelSpec &spec), SampleModelSpec() and LargeModelSpec(targetBytes). The comment above the struct already talks about layout: each material block becomes one MATE chunk followed by that level of detail's geometry. GenerateModel's own comment is about laying the model out as the simulator writes it. So ModelLayout fits, and the factories become SampleModelLayout and LargeModelLayout. I'm renaming rather than adding an alias, because an alias would leave both names in use. The parameter and the local variables named spec become layout so they match the type.

This is a pure rename, so the only risk is missing a caller. The implementation file, the mdlgen tool's main, the sample-match test, the writer test fixture, the Qt test helpers that build a ModelSpec by hand, and the benchmark all need updating. The build will flag anything I miss. The existing SampleModel.MatchesItsGenerator test already pins the behaviour: samples/sample.mdl must still equal the generator's bytes. No new test is needed.